The print window, the print-options dialog and the other forms keep their child widgets as public data members, and the tests reach straight into them (window->EditDPI, data.CheckBoxNewDay, window->BitBtnAbort and so on). That ties every test to each form's member layout, so the widgets cannot be made private or reorganised without breaking tests. The tests should drive the same controls by their stable object names and check the same behaviour as now. The long-preview screenshot test should also build the UI from a session state of its own, since AppUi no longer takes the whole store.

Right now the print tests treat TFPrintWindow and TFPrintData as open structs. They read and write EditDPI, ComboBoxViewPage, EditPageStart, EditPageFinish, CheckBoxPage, ComboBoxProfiles, EditCopy, BitBtnStart, BitBtnAbort and ComboBoxViewSize on the window, and the CheckBoxNewDay, CheckBoxNewChl, CheckBoxNameDay, CheckBoxLongStr, CheckBoxStrSplit and EditColNum fields on the options dialog. The behaviour under test is fine. What is wrong is the coupling: any form that wants its widgets to be an implementation detail breaks every test that touches them. The same pattern runs through the download, settings and programme-page tests.

I want each lookup to find the child by its object name and type, through a small helper in ui_helpers.h, written as test::widget<QLineEdit>(*window, "EditDPI"). The tests already find menu actions this way, with action(*main, "MPanelProgPage2"), so this fits what is there. The other routes the code suggests are worse. Adding public getters for each control grows the forms' API only for tests. Friend declarations keep the member layout just as binding. Object names are something the forms already have to set for styling and for the action lookups, so they are the more stable contract.

The helper must fail loudly. If a name is misspelt or the widget has the wrong type, a silent null would crash later, or let an assertion pass by accident. So I want it to assert on a missing match rather than hand back null. Because the search is recursive, names must be unique under the root. That matters for the settings dialog, where controls that used to hang off d.general, d.proxy or d.personal are now found from the dialog itself. Indexed arrays are another trap. In the other tests, StatusPanels[3] becomes "StatusPanel3" but SpeedButtonDays[2] becomes "SpeedButtonDays3", so I have to check each form's naming rule and not assume one offset. Calling the helper again and again costs a little, but it keeps each line self-describing, and the test sizes are small.

In the print tests the change is mechanical and the meaning stays the same. The zoom loop still checks the DPI text, the page combo count and index, and the last page field against page_count(). The range check still expects start "1" and finish equal to page_count() after editingFinished. The abort-button case still reads the locked state inside jobs.at_progress and then clicks BitBtnAbort. Some longer lines need rewrapping. The trailing comment about "Все страницы" must stay attached to the isEnabled check it explains.

The PrintJobLook.LongPreviewBuild test has a separate need. AppUi is now built from a SessionState, not the store, and the job-cancel flag lives on that session. So the test makes a local SessionState and passes &session.job_cancel to TFJob and the session to AppUi, instead of reaching through store.session. Other tests that read store.session, such as the ui_idle check in the download test, probably need the same treatment. That still needs a look across the project.

The suite should pin down exactly what it pinned before. That covers the preview following zoom and page size, the dependent checkboxes in the options dialog, the economical profile giving one column and fewer pages, an emptied preview after cancel, and no file left behind after a cancelled PDF run. No assertion should loosen. A wrong object name must show up as a clear failure, never as a pass.